The change-room dialog is slow on a large hotel database. Opening it reads every full room row just to list the room numbers. It also reads every running stay in the hotel just to list the guests of one room. Choosing a name reads them all again. The move itself finds the guest by the shown details rather than by a fixed identity, so a stay that changed or left while the dialog was open could be mishandled. I want the dialog to read only what it shows. The move should touch exactly the stay that was shown, and only if it is still there unchanged and the target room exists.

Today `OnInitDialog` opens a full `CHouseset` sorted by `BoardSortText` only to collect `m_strRoomNo`. It then sorts the numbers again with `SortedEntries` before filling `m_cbRoom`. For the guests, `ReadStays` pulls every running stay under `OpenStaysFilter`, and `ExchangeOpenStayNames` throws away all but those of `m_strRoomNo`. `OnCbnSelchangeRoom` repeats that whole read on every selection, just to find one record with `ExchangeFindShownStay`. `OnOK` then hands `m_guest` to `ChangeRoom`, which probably locates the stay again by its contents. The work grows with the size of the whole hotel, not with the one room the dialog is about.

For the stays, I narrow the filter to the room with a bound parameter, `[房间号] = ?` through `m_filterValues`, so the index on running stays by room does the finding. I read them once into `m_stays` and keep each `m_nID` alongside in `m_stayKeys`. A selection change then only indexes into those vectors and records `m_nGuestKey`. If the table cannot be opened at init, the dialog still reports it and quits as before. The selection handler no longer needs that error path, since it never opens the table.

For the numbers, a recordset that reads only the room number, `CRoomNumberset`, avoids fetching price, dates and intro for every room. The database already sorts by the board's order, so re-sorting is usually wasted. I check `std::is_sorted` with the same `compare` ordering the list uses and fall back to `SortedEntries` only when the database's collation disagrees. That keeps the list order exactly as before and just skips work when it is redundant. I could have dropped the sort entirely, but the collation may not match `CString::compare`, so the check stays.

Reading the stays once opens a gap: another desk may check the guest out or edit the stay while the dialog is open. Moving by the key of the shown stay is the fix. `MoveStayToRoom` opens that one stay by `[ID]` within the running-stay filter and requires it to still `Matches` the shown record. It also requires the target room to exist before editing, inside a `CDeskTransaction`. The last condition matters because a stay moved into a room the table lacks could never be checked out. `OnOK` already refuses when no guest is shown (`m_guest.m_strName` empty) or no target is chosen, so `m_nGuestKey` is only used after a selection has set it. I should still make sure the header initialises it.

Beyond this file, the dialog's header needs `m_stays`, `m_stayKeys` and `m_nGuestKey`. The includes move from `StayOperations.h` to `RoomOperations.h` and add `CRoomNumberset.h` and `<algorithm>`. `MoveStayToRoom` lives with the other room operations. Whether `ChangeRoom` still has callers elsewhere needs a look.

Tests should check three things. First, a guest moves by the key of the stay shown, with both room counts updated. Second, nothing is written when the key belongs to another stay, the target room does not exist, or the guest has checked out since being shown; the dump of both tables should be unchanged in each case. Third, the per-room stay read returns each stay with its key, in table order.